The person-name detector tags two-character runs as given names with no surname or title cue nearby, even when neither character is on the given-name list and both only count as rare. Foreign place-name transliterations such as 朴茨茅斯 then get split into false names. A bare given name should still count, like 国藩 or 小贤, as long as at least one character is a genuinely listed given-name character.

In `NameCues::name_at`, once a candidate is uncued and `all_given` holds, the code accepts any two characters that `is_given` approves, provided the pair is no word of the table. `is_given` probably lets characters through on rarity as well as on the `given_` list, judging by what goes wrong. Runs of sound-transcription characters in foreign names pass that test, so 茨茅 or similar become a "given name" with nothing around them to support it. The cued paths are fine, because a surname or title is evidence enough, so I leave those conditions alone.

I mean to tighten only the uncued two-character branch. A small lambda `listed` checks `given_` directly. It bounds-checks `ch < given_.size()` so that large code points don't index out of range. I then require at least one of `name[0]`, `name[1]` to be listed. I deliberately don't require both, because 国藩-style names often pair one common given character with an uncommon one. Tests should keep 小贤 and 国藩 accepted uncued and 春秋 rejected, and should check that 朴茨茅斯 produces no name.